Several writers replace files by writing a temporary file and renaming it over the target, and each does it its own way. Codec writers, the camera properties saver and the profile store disagree on naming, fsync and cleanup. They should share one replace-on-commit routine so every save behaves the same.

Right now WriteJoyFile opens a pixcodec ReplacingFile on the path, writes through its FILE*, and commits. The same codec-local class is used by the BMP, TIFF, JPEG and joy container writers. Meanwhile, the camera properties Save builds its own ".tmp" plus pid name, fsyncs and renames. ProfileStore has its own mkostemp, fchmod, fsync, rename and directory-sync sequence. That makes three copies of one idea, each with different failure handling. I want one platform-level implementation in platform/FileReplace.h, in namespace bx, and all callers moved onto it.

For this file, the job is to drop the codec header, include the platform one, and qualify the type as bx::ReplacingFile. Get(), the null check and the rest of the write path stay as they are. The other codec writers need the same switch, including the Reencode path that uses TemporaryPath(). The properties saver and ProfileStore also move over, and ProfileStore calls WriteFileAtomically with a negated return. I still need to check what that return value means and whether parent directories still get created now that the create_directories call goes away.

Tests should pin down two things. A failed write must leave the target untouched with no leftover temporary file, and a successful Commit must replace the target's contents.